Pressing the capture hotkey can misbehave: the capture starts while the system is still delivering the key press, and because capturing spins its own event loops, this re-entrancy can hang or break hotkey handling. The capture should start only after the key-press handling has fully returned.

Right now `THotKeySource::HotKeyPressed` is wired to `TCaptureController::HotKeyPressed` with the default connection type. Both objects live on the main thread, so the call is direct. The slot runs synchronously inside whatever native event handling emitted the signal. A capture runs event loops of its own, probably to show an overlay and wait for a selection. So we end up with nested loops inside the native hotkey callback. That is fragile: a second press may re-enter, and the platform hotkey machinery may never see its handler return.

The smallest fix is to make this one connection `Qt::QueuedConnection`. The emit then just posts an event. The slot runs on the next pass of the main loop, after the native handler has unwound. I'd rather do that here than put deferral logic inside the controller or the hotkey source, since the caller knows the ordering problem. It works because both objects share a thread. The signal's arguments, if any, must be types that can be queued; that still needs a look. A comment at the connect line should explain why it is queued. A test should check that the slot is not invoked synchronously when the signal is emitted, and that it does run once the event loop processes pending events.